If a patient is removed on the Patients screen after a treatment is opened but before it is run, Run still starts a run for them, and that run is linked to no one. Run should refuse this with a clear error telling the operator to go back to the main menu and open the treatment again.

Today `SessionFlow::actionRun` takes `runInfo_.chamber`, which was filled when the treatment was opened. It goes straight on to build the `RunStart` without checking that the people in it still exist. The main menu's Patients screen can still be reached between Open and Run, and its Remove Patient deletes the Trainees row. The run would then start against a trainee number that is gone. I check this at Run time rather than blocking the Patients screen, because the gap is only a problem at the moment the run begins. Before reading the clock or building the start, I walk the chamber entries and count Trainees rows with each `traineeNumber`. If the query fails or the count is zero, I show a "Patient Error" through `messages_.ShowError` and return false.

The test fake's `RunInformation` has to give back a real chamber so there are entries to check. A test should insert two trainees, open, delete one, and expect exactly that message. It should also check that Run returns false, the engine is not running, and no Run_Trainees rows exist. Then the main menu discards the opened treatment, and reopening with only the remaining person runs and links trainee 8.